In the test ASavedTestNamesEveryQuestionAsItWasNamedWhenMade, the continuation lines of the expected message strings are indented one space more than the surrounding code. The formatting is inconsistent and noisy. It should match the project's usual layout, with the test's meaning left unchanged.

The `expected` vector in this test holds three messages, each split into adjacent string literals. Every literal after the first line sits one column to the right of the opening literal. That extra space is whitespace outside the quotes, so the compiler joins the pieces exactly as before, and the comparison against `whenMade` is unaffected. It is only a layout glitch, probably left by a hand edit or a formatter that was run with different settings.

I want to re-indent those continuation literals so they line up with the first element, and I won't touch anything inside the quotes. The content has to stay byte-for-byte identical: the texanswer message with its escaped quotes, the "(a nil " / "value)" split, and the spacing around "attempt". The loop that checks each entry is fine as it is. No behaviour changes, so no new test is needed; the existing test passing unchanged is the check.